The file-system layer cannot say why a call failed. Listing a folder answers only yes or no, and reading metadata, compressed size, a link target or a file answers a value or nothing. So "not there" looks the same as "not allowed" or any other fault, and no system error code or message is kept. A walker needs to count folders it could not read, and the user needs to be shown a real reason. Every call that can fail should report its failure with a kind (not found, permission denied, other), the system code when there is one, and a description.

Today the FileSystem calls report failure by shape alone. list_dir returns a bool, and metadata, compressed_size, read_link and read_file return an optional. The Win32 tests check exactly that: a missing file gives nullopt, listing a missing path or a plain file gives false, and a successful listing gives true. Whatever the host learned from the system is discarded on the way out. The core cannot tell a missing path from an access-denied folder, and it has no message to show.

The fix is an error value that carries its cause. IoError holds an optional system code, a kind of NotFound, PermissionDenied or Other, and a description. Calls that return something become Expected<T, IoError>. list_dir, whose success carries nothing, returns optional<IoError>. I considered keeping the bool and adding a separate last-error query, or an out-parameter. Both let a caller ignore the reason or read a stale one, and they would make each host keep state. Using optional<IoError> instead of an Expected of nothing keeps the common case short. The price is that truthiness flips: an engaged optional now means failure. Every ASSERT_TRUE on a listing in these tests becomes ASSERT_FALSE, and "listing a file fails" becomes EXPECT_TRUE. I have to flip each one with care, because a missed flip still compiles.

While I'm in the header, FileMeta and DirEntry are duplicate structs. I'll make DirEntry a FileMeta plus a name. That leaves two names for one test: is_symlink on FileMeta and is_name_surrogate on DirEntry. The bit test covers junctions and mount points as well as symbolic links, so is_symlink is misleading. The junction test should assert is_name_surrogate on metadata read without following the link, and its absence when following. Following should still report a directory.

The Win32 tests then pin these behaviours. A missing path from metadata and from list_dir must come back with kind NotFound, not just any error. The Win32 host probably has to map the system's not-found codes to that kind explicitly. Listing a regular file must fail, but I won't pin its kind, since the system's answer there is less certain. An empty subfolder must list with no error and no callbacks. read_file on a missing file and on a directory must fail. read_link on a plain directory must fail, and on the junction it must still equal the target. compressed_size on a real file must have a value of at least 1. Since an Expected probably won't compare directly with an integer, I'll compare value_or(0) so a failure shows up as 0 rather than a compile problem. The long-path test keeps its checks in the new form.

Beyond this file, the POSIX host and its tests need the same treatment. The POSIX side can also pin that listing an unreadable folder gives PermissionDenied, which is the case a walker counts. Test doubles such as the fake drives return the new types. A shared helper for "this host or double doesn't model this" avoids inventing messages in each fake. disk_space and volume_label follow the same pattern.

Every core caller that tested the old bool or optional probably needs a look. A call site that still treats list_dir's result as "true means success" would silently invert, so I should go through them all rather than trust the compiler.